The test sources are wrapped by hand and the wrapping is inconsistent. The `record({...})` calls with designated initializers pack a varying number of fields per line, continuation indents differ from call to call, and long assertions break at arbitrary points. Running the project's formatter over these files produces large unrelated diffs, which buries real edits in review. I want the save, search, load and index tests to be laid out exactly as the formatter would produce them, so that formatting them again changes nothing. Test behaviour and record contents must not change at all.

Today the fixtures in the save tests, such as `kRootWife`, `kElder`, `kYounger`, the grandson record and the long expected string in `AddedChildAndWivesLoadBackIntoTheSamePlaces`, are wrapped by hand. Some `record({...})` calls break right after `record(` and put several designated fields on each following line. Others keep `.name` on the first line and align the rest under the brace. The same mix appears in the search fixture's `SetUp`, in `smallClan`, in the self-reference load test and in the shared-name index test. The streaming message in `ProcessKilledWhileSavingLeavesTheOldOrTheNewFile` breaks inside the `<<` chain rather than before it. None of this matters to the compiler, but it does not match what the formatter emits. Any touch-up by the formatter therefore rewrites whole blocks.

The fix is to bring every affected file to the formatter's output rather than hand-editing toward some other style. I am not choosing a layout by taste here; I am reproducing what the tool produces. The target shape is consistent. A braced initializer list that fits within the line limit stays on one line, sometimes moved onto a continuation line after `=` or after `record(`. One that does not fit gets one designated field per line, aligned under the first. Long `+` chains of records indent one level from the start of the expression or, after `return`, align with it. A streamed assertion message moves to its own continuation line starting with `<<`. Some other file probably changes alongside to pin the formatter's settings. I have not checked that, but the layout here should be whatever those settings yield.

Semantics need care even though this is whitespace only. Designated initializers must stay in their declared order, so I only re-break lines and never reorder or merge fields. String literals must keep their bytes exactly. Padded names like `"RW    "` and `"AW1   "` carry meaningful trailing spaces, and the tests compare raw 48- and 49-byte records. The Chinese names are multi-byte UTF-8. Whether a given call fits on one line depends on how the formatter counts their width, so I accept its choices rather than second-guessing them by counting bytes.

The code also contains byte-level details that must stay untouched. These include the `elderMarried[30] = youngerMarried[30] = 'y'` index, the exact concatenation order of the expected save output, and the comments describing breadth-first order. Whitespace changes inside a `+` expression cannot alter evaluation order, so the expected string stays identical.

Beyond the four test files I can point to, other sources may also be reformatted in the same pass. Each one deserves the same check that only whitespace and line breaks move. I will diff each file ignoring whitespace to confirm that nothing else differs.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite builds and passes unchanged: the record-size test, the breadth-first save order, the search listings by generation, sex and alive state, the self-link load test, and the post-order name resolution. The formatter run over these files should also report no further changes, which is the property this work is meant to establish.